Today a latched event list's state, its change counter, is read through the list's own handle, so one handle is both an event array and an integer value. The service description should instead give each list's state as an ordinary read-only integer value with its own handle. Reading the list handle as a value should then fail.

Right now ReadValForHandle special-cases the latched area. When a list handle is read as a value, it checks the security level, range-checks the list number (1..5) and returns GetLatchAEState as an int. The description generator then sets stateHandle to the same value as listHandle. The reader has to know about this dual use, and the value table does not cover the counters. I'd rather append one record per latched list's change counter to the value table, after the application cells. Each record points at the latch_state area and gets an 'I' handle that is not writable. With that, the normal value path serves the counters, and the special case and GetLatchAEState can go.

This header needs to export firstLatchStateRecord, so that stateHandle can index HmiValueHandles at firstLatchStateRecord + number − 1. It also needs its comment updated: records below that index still map to directory record k + 1, and the records from that index on are the counters for lists 1..5. Counting DataItems now has to use firstLatchStateRecord rather than sizeofHMIValueArray. Tests should pin down four things. The state handle falls in the value table's area and has an index below sizeofHMIValueArray. Reading it gives a counter above 0 for SHUTDOWNS.ANY. The list handle alone returns status 1. A batch of both returns status 1 for the list handle and the counter for the state handle.